Callers who want an empty picture object of the right kind for a file path have to pick the format from the extension themselves. The only way to get one is to load and decode the file. There should be a public way to get an empty picture chosen by extension, failing with the same "Unknown picture file extension" error as loading.

Right now LoadPicture does three things in a row. It looks up the format with FindPictureFormat, and if there is none it throws EPictureError with "Unknown picture file extension (.%s)". It then creates the object with CreatePicture(format->ImageType), and finally calls LoadFromFile and Decode. The first two steps have no separate entry point, so a caller who wants the object without reading the file must repeat the lookup and the error text. I'll split those two steps into a public function that returns the empty picture for a path, declare it in the header with a comment naming the error, and have LoadPicture call it and then load and decode. This keeps a single copy of the lookup and the message. Adding a "don't load" flag to LoadPicture would give its name two meanings, so I avoid that.

One edge case needs a look. CreatePicture is documented to return nullptr for itUnknown. If some registered format reports itUnknown, the new function would return null and LoadPicture would dereference it. That was already true before this split. Tests should check that an unknown extension throws that exact message from both functions. They should also check that a known extension returns a picture of the matching type that has not been loaded, and that LoadPicture behaves as it did before.